Steps after -p, -a and --step can count days, weeks, months, years or business days, but not days of the week. So "the second Tuesday after this date" or "the last Friday before the 1st" has no direct answer. That makes recipes like the second Tuesday of a month or the last Friday of a month awkward. I want a step such as "2tue", "-1fri" or "0sun" to count that day of the week. The day is named by its first three letters in any case. The label should read like "2 Tuesdays After …". A count of 0 should mean "this day or the next (or previous) one", the way 0 business days already does.

Today ReadStep takes a whole number as days, or else a count followed by one unit letter (d, w, m, y, b). MoveByStep switches on TStepUnit, and CountedUnit builds the "1 Month" / "2 Months" prefix for the result label. Nothing in that chain can name a day of the week. The fix is to extend all three together: add a Weekday unit, and give TStep a Day field holding Monday 1 to Sunday 7.

For parsing, I check for a three-letter day suffix before falling through to the single-letter units. The whole-number check still comes first, so "0x1d" keeps meaning 29 days. The text has to be longer than three characters, its last three must match one of kDayUnits under SameText, and the rest must read as an Int32. If the suffix names a day but the count part fails, as in "xtue" or "1 tue", I return nullopt at once. I don't fall through, because no letter unit could rescue the text anyway. Inputs like "1tues", "1tu", "1tuesday" and a trailing space fail naturally: their last three characters are not a day abbreviation, and the letter path rejects them too. One wrinkle to watch is "1wed": it ends in "d", so the day check must run before the letter units.

The movement is pure arithmetic rather than a loop. DaysToWeekday takes WeekdayIndex(from), which I believe is 0 for Monday, and works out how many days ahead the target weekday is, from 0 to 6. For a positive count the first hit is that many days ahead, or 7 if the date already falls on that weekday, since the date itself isn't counted; each further hit adds 7. Negative counts mirror this with the days behind. A count of 0 returns the date itself when it matches, otherwise the next one in the step direction, which is the same reading 0 business days already has. Closed-form arithmetic avoids walking up to 7×2³¹ days. The result goes through AddDaysWithin, so a date pushed outside years 1 to 9999 gives nullopt exactly as the other units do.

For the label, CountedUnit gains a day argument. For Weekday it uses kDayNames, and the existing pluralising should turn "Tuesday" into "Tuesdays". CalendarStepResult passes step.Day through. The header needs its comments updated for the new unit and the "2tue" example. ListDates also needs care: a weekday list should start on the first matching day and step on from the date before it, as the business-day list does. I still need to check that function's weekday branch.

Tests should pin down parsing: the accepted forms, each of the seven abbreviations mapping to its day number, and the rejections listed above. For movement, the strongest check is to compare against a naive walk over the days. That means every start day in a fortnight, every weekday, counts from -3 to 3, both directions. I also want the two recipes as explicit cases: 2 Tuesdays after 11/30/2024 is 12/10/2024, and 1 Friday before 12/1/2024 is 11/29/2024. Finally, the calendar ends: 12/31/9999 is a Friday and 01/01/0001 a Monday, so weekday steps past either edge must yield none.

That the time of day survives follows from AddDaysWithin, since it shifts the value by whole days like the other units. The existing EveryUnitKeepsTheTimeOfDay test could reasonably gain a weekday case as well.